Tests and measurements can tell whether a connection to the sound server is open or being opened. They cannot tell whether any tone was actually sent over it. We need a way to check that real sound went out, not just that a connection exists.

Today the only query is toonVerbonden(). It is true when a generator exists and has not failed, so a test that expects a beep only learns that the connection is up. The tone source, ToonBron, fills buffers sample by sample in vul(). It tracks m_stil for pausing, but that means "silent with nothing left to play", which is not the same as "something sounded in this buffer". So I'll add m_klonk to ToonBron. It is reset at the start of vul() and set whenever a sample is written from the wave instead of skipped as silence, and klonk() exposes it.

The sound thread checks klonk() after each pa_stream_write and latches an atomic m_gespeeld on the generator. A free function toonGespeeld() then reads it, returning false when there is no generator. It is latched per connection, so after toonAfsluiten() a new generator starts over at false. A test should pin down that klonk() stays false for an all-silent fill and turns true once a tone is on, and that toonGespeeld() stays false until then.